The `washer` test fixture puts its long text in the wrong places. The catalogue name for product 1 in `vkl_tabela` is short, while the first item of record 2008/5/A has a very long service description and a long observation. Because of this, the scenario never shows how a realistic multi-word product name behaves in the output. I want product 1 to carry a long, realistic name, with the item description and observation cut to moderate lengths. Any expected outputs that depend on this fixture should match.

At the moment `washer` seeds two vehicles and four `vkl_tabela` rows. Row 1 is named 'OLEO DE MOTOR 15W40', and row 4 is a 40-character alphabet filler that probably sits at the column's width limit. The first item of record 2008/5/A then gets two long strings. Its description is "TROCA COMPLETA DO OLEO DO MOTOR E VERIFICACAO DO NIVEL DO RADIADOR", and its observation is built with `fleet::testing::words(u"OBSERVAR"_qs, 30)`. So the only long text tied to a real product is in the item fields. The product-name column gets either a short value or an artificial one. I want product 1 to become 'OLEO LUBRIFICANTE MOTOR DIESEL 15W40'. That name is much longer than before but still shorter than row 4, so it probably exercises word-wise wrapping of a real name rather than a hard cut at the limit.

If I only lengthen the name, the first item's output grows in several fields at once, and it becomes hard to tell which field moves the layout. So I am also shortening that item. The description becomes "TROCA COMPLETA E NIVEL DO RADIADOR", and the observation drops from 30 repeated words to 20. Everything else stays as it is: the other items, both records and their dates, and the 15000 odometer value. Whatever golden output or assertions read from this fixture probably needs regenerating and a careful check. The product name should come out wrapped, or at least in full, and not truncated. The shorter description and observation should produce the expected number of lines. Row 4 should keep covering the maximum-length case.